The tool updates one controller per run. On a bench with several controllers plugged in at once, an operator has to start it again for each device. That is slow, and no summary covers the batch. The wanted behaviour is a station mode, started with --station, that updates every controller at the same time and labels each one's output with its port. It should end with a count of updated, already current and failed outcomes, and it should honour --json. A first stop signal should take no new controllers but let the runs already in progress finish. A second stop signal should end at once.

Today Run decides between console and window from a list of options and whether a display is available. It then wires a dialog runner. In console mode that runner calls RunConsole with a settings object, a hotplug source and a human output stream, and after the run the JSON stream gets a Result event carrying the status. Stop requests come from platform signals through a StopRequests object, and RunConsole gets them through settings.stops. Nothing handles several controllers at once, so the new station engine has to fit into this same entry point.

The station has no window yet, so --station has to force the console path, just as --json, --history and the others do. I add options.station to the console condition and add a comment saying why. The run history records the front end. A station run should be recorded as "station" and not lumped in with "console", so the label becomes a three-way choice, with station checked first because it implies console.

Inside the console branch I build the station pieces after the usual settings are in place. The station reuses human, settings.terminal, hotplug and the JSON flag. Its views are a text view, optionally wrapped by a JSON view that writes to std::cout. The engine gets force, waitSeconds, count and appName. I then replace runDialog, not add a second path, so everything after the runner (messageBox, error handling) stays the same. These objects have to outlive the lambda. Locals held in unique_ptr, declared before the branch, do that and keep a non-station run free of the cost.

Stopping needs care. The usual route is stops.Deliver to whatever consumer is registered. For a station run I install a StopRoute for the duration of station->Run() that forwards the request to station->RequestStop(). The engine then treats the first request as "take no new controller, let the running ones finish" and a second one as "end now". Doing this in the engine, instead of cancelling each per-port run, is what keeps batches from ending half-flashed.

The JSON stream is the edge case. The station emits its own closing result, which counts the outcomes. If Run also emitted json->Result the stream would end twice. I track stationRan, set inside the runner, and skip the generic Result only when the station actually ran. If --station comes with --help or with a parse error, the runner never fires, so the ordinary result still closes the stream. Other files need changes too: the dialog should start its log file only once per process, the package version label has to be usable without a dialog, and the simulated USB/IP attach needs longer and non-blocking retries for several ports. A process test should start --station with two simulated controllers and send SIGTERM once a run reports 10% progress. It should then check the exit status 0, the "Stopping: no new controllers…" line, an updated outcome for both sim0 and sim1, and that the output ends with the summary line.